The application's shared state object is one flat collection of fields. It mixes login state, the status line, user settings and one-shot flags such as "game started" and "failure alerted". That makes it hard to see which part of the program owns which value, and hard to reason about what each piece may touch. The state should be split into coherent groups, one per concern. The launcher's behaviour and its tests must stay exactly as they are.

Today the launcher tests read `app.game_started` directly off the shared `DataHandler`. `LaunchApp` opens the Steam link and sets the flag. A refused link still yields one error log entry and still sets the flag. `StartLauncherThread` runs the launch on a detached thread, and the test polls the flag with a ten-second deadline. The flag sits next to unrelated things: `status_kind`/`status_text`, `launch_game`/`isload_alternative`, and the login fields. I am grouping the one-shot flags into `latches`, the status into `statusLine` with a `Set` method, and the settings into `settings`. Login state moves out to an account object that other tests now query through `logged_in()`, `key()` and `login_pending()`. I prefer real sub-objects over renaming prefixes on a flat struct, because callers can then be handed only the group they need.

For this file the launcher's behaviour does not change, so only the access path moves to `app.latches.game_started`. The link list and log text stay the same. The detached-thread test still relies on the flag being set after the log entry is written. It is also read from another thread, so I should check that the flag's type keeps whatever thread-safe semantics it has now when it moves into the group. The tests must keep pinning that the flag is set on both success and failure, and that the log is complete once the flag is observed.